When Zarvo Backup is already running but does not answer on the session bus (it is stopped, or its main loop hangs), starting it again waits until GLib gives up after 25 seconds and then aborts. The user sees nothing useful. A later start should notice within a few seconds that the running copy does not answer. It should say that Zarvo Backup is running already but does not answer, both on standard error and in the log file, and end with status 1. Once the stuck copy is gone, a new start should come up normally as the only copy.

Today claim_instance has two answers besides an error. Either this process is the first copy, or it has handed over to the one already running, and with show_running that copy's activate handler has run. The API comment counts a running copy that does not answer as an error. In practice the call into the running copy blocks on GLib's default 25 s timeout, and the start then aborts. That is slow, and it does not tell the user what is going on.

I want claim_instance to report an unresponsive copy as a third outcome, kUnresponsive: a copy runs already, gave no answer in time, and was told nothing. I don't want to fold it into the error path. A real error is still meaningful when there is no display or the bus refuses the call, and the program's start-up needs to print a specific sentence and exit with status 1. A separate role lets the caller do that cleanly, and the interface comment is updated to say "within a few seconds" and to narrow the error cases. The implementation will probably pass a shorter timeout on the bus call and map the timeout error to kUnresponsive. That still needs a look where the activation call is made. The caller in the program's lib then logs "Zarvo Backup is running already but does not answer" at error level and exits 1.

I'm testing it for real, under the virtual display. A hung main loop looks the same on the bus as a process stopped with SIGSTOP, so the test starts a first copy, waits for its window to be viewable, and stops it. Program gains signal(). The destructor now follows SIGTERM with SIGCONT, because a stopped child would never act on the SIGTERM and waitpid would hang forever. Then, both with no arguments and with --minimized, a second start must end within 15 s with exit status 1. Its stderr must contain the sentence, and the log file under state/com.zarvo.backup/logs/zarvo-backup.log must contain "[error][zarvo_backup_lib] " followed by the sentence. That checks the message goes through the library's logging and not only to the terminal.

To check stderr on its own, Program stops duplicating stdout onto fd 2 and opens a separate errors.log. output() returns stdout followed by stderr, so existing tests that search output() still see everything, just in a fixed order rather than interleaved. errors() and log_file() are new accessors.

One edge case is recovery. After the stopped copy is killed with SIGKILL, its bus name goes away, and a third start must become the first copy again. The test waits for "tray: using" in its output, since the tray is set up after the window by the one copy that runs. It then expects exactly one main window, viewable, expects the process to still be running, and expects no "running already" text. This pins down that an unresponsive owner doesn't leave state behind that blocks later starts.

The 15 s bound in the test is set well under GLib's 25 s, so a regression to the default timeout fails the test instead of passing slowly. The file's header comment gains a mention of the copy that does not answer.